Skinned containers cannot lay out their children by themselves today. A skinned control cannot be docked to the top, bottom, left, right or the whole of its container's client area. A container also cannot grow or shrink to fit the children placed freely inside it. Both should work inside the area left clear by the border, so the border's edges never cover content. The layout should stay correct when the border, the container's size, or a child's alignment, bounds or visibility changes, and after loading.

Right now the container only keeps its composed buffer sized to Width and Height in SetBounds and Loaded. DIBClientRect already gives the client area shrunk by the border's edges, but nothing uses it for layout. Children keep whatever bounds they were given. I want a public Realign entry point on the container that does two things. First, when the new AutoSize property is on, AdjustSize fits the container to its visible unaligned children. Second, AlignControls docks the aligned skinned children inside DIBClientRect in the order top, bottom, left, right, client, taking each group in creation order. For AutoSize I keep the gap between the client rectangle and the outer edges, so the border's right and bottom edges stay beyond the children.

AdjustSize calls SetBounds, and a size change calls Realign again, so an aligning_ guard is needed to stop the re-entry. I reset it through a scope object so an exception cannot leave it stuck. Realign also does nothing while loading, and Loaded calls it once at the end. It runs when the border changes, on a real size change, and when AutoSize flips. On the control side, Align, SetBounds and VisibleChanged call the container when the child is aligned or the container auto-sizes. A test should check the layout with and without a border, AutoSize shrinking to the children plus the border, the layout after a border is freed, and a resize followed by a repaint.